If the pending-approvals list holds two requests with the same id, the approvals section tries to build a card for each. The server is not expected to send duplicates, but if one appears, that request should show as a single card. The list must not break or show it twice.

Right now `refresh()` takes `shownRequests(**list)` as it is and builds `ids` from every request's id. It then hands `ids` to `m_cards.sync`, which keys cards by id, and walks the returned cards by index against `requests`. With a repeated id, `sync` probably can't map two slots to one id sensibly. Even if it does, the index pairing between `cards` and `requests` could drift, so a card might get the wrong request's data. I'd rather not rely on how `sync` treats duplicate keys.

So I'll dedupe before calling sync. I'll iterate the result of `shownRequests`, skip any id already in `ids`, and move each kept request into a fresh `requests` vector. That keeps `ids` and `requests` the same length and index-aligned, and it keeps the first occurrence in order. Moving out of the temporary avoids copies. `ids.contains` is linear, but the list is small. A test should feed two entries with one id and check that one card appears, bound to the first entry.